The draw code in frameHonours, like many other draw functions, tests the pass with bare numbers such as 5 and 100. Nothing says which number is the text pass and which is the sprite pass, so the code is hard to read and easy to get wrong. The pass checks should use the project's shared, named draw-pass values.

frameHonours::draw passes every pass on to the table. After that it returns early unless the pass is 5 or 100. For each visible row, the non-cabinet layout draws only on pass 5. In the cabinet layout, each trophy cell draws its sprite block on pass 100, and that iteration then continues. The numbers carry no meaning on their own. Other files use the same numbers: some also compare raw values, and two keep private constants, recordPass and titlePass. So a shared header of named passes is the better fix. A private constant in each file would only scatter the same numbers again. I'll include gfx/drawPass.h and use drawPass::text where the code now says 5 and drawPass::sprites where it says 100.

Each check has to keep its exact operator and its row bound, so behaviour stays the same. The early return still keeps only text and sprites. The non-cabinet branch still skips rows at or past count, and the cabinet loop still breaks when the trophy index reaches count. This should change no pixels. The existing rendering tests ought to pass unchanged. Another test could pin down that the named values still equal the numbers the renderer passes in. Whether runDrawPass issues those same numbers still needs a look.